A freshly constructed first-order Butterworth low-pass filter outputs nothing but zeros until it is reconfigured. Setting the same frequency again does not help; only a different frequency wakes it up. Anyone who builds the filter and processes audio right away gets silence. A new filter should be designed at the default 44100 Hz rate straight away and filter correctly from its first sample.

Today `qmsp_filter_butterworth_first_order_low_pass` keeps the cutoff it is given, but its coefficients do nothing until a later settings change computes them. The existing test states this directly. Input of 1, -0.5 and 0.25 all give 0. `setFrequency(1000.0f)` with the unchanged value still gives 0. Only `setFrequency(9200.0f)` makes the output positive. The cause is that the design step runs only when a setting changes. The constructor never runs it, even though every block already starts at 44100 Hz. One alternative is to have callers always configure the filter after building it, but that leaves a silent trap. Another is to drop the same-value check so that `setFrequency` always redesigns, but that still leaves construction alone broken. Designing in the constructor at the block's starting rate fixes the problem at its source.

The old test asserting zero output from a fresh filter has to go, because that behaviour is exactly what I am removing. The impulse-response test should be built directly from the constructor with a 9200 Hz cutoff. Its first four samples should then match the eight-decimal values (0.43462664, 0.49145263, 0.06425581, 0.00840123) to within 5e-9. The step response keeps using the filter configured as the effect does, so a constructed filter and a configured one are checked against the same 44100 Hz figures. The same-value shortcut in `setFrequency` probably stays harmless once the constructor has already designed the filter, but I still need to confirm that.